When a dataset's detail page opens, the document table shows its empty state ("暂无记录") before any documents have been fetched. An empty knowledge base and one still loading look the same. Until the first page arrives or loading ends, the table should stay blank without moving the layout.

Right now the view binds `m_table` straight to `docList`. `onInit` clears the list, so the table sees zero documents and draws its empty-state message right away, before `_requestPage` or the upload poll has returned anything. The view cannot tell "no documents" from "not asked yet" because the controller never says so. I'll add a `docsLoaded` Rx<bool> on the controller. It starts false and is reset in `onInit`. It goes true after `onPage` runs for a request that is still current. It also goes true in `_checkUploadDone`, so a first run that ends without a page still ends the blank state.

In the view I hide the table until the flag is set. I don't check `isLoading`, because that starts true and probably covers more than the document fetch. The table's size policy gets retainSizeWhenHidden, so hiding it keeps its space and the pager and search row don't jump. A test should check three things. The table is hidden right after init. It shows after a page lands. It also shows when polling finishes with no documents.